The filter tests have grown into many small cases, and several of them build almost the same source/destination fixture only to check a single option. The head-limit and path-limit cases both pair a few files under `a` and `b` and then assert on the same kind of listing. The size-limit case and the stop-on-path-outside-the-root case cost setup for little distinct value. I want the filter file trimmed so that related limits share one fixture. Every behaviour that still matters should stay asserted, and the suite should be quicker to read and maintain.

Today `HeadLimitLetsTheWalkReachItsElement` pairs `a\f.txt`, `a\sub\g.txt`, `b\h.txt` and `top.txt`. It checks `/lh` with an absolute directory, with a trailing `\*`, and with a relative `a\sub`. `PathLimitComparesOnlyTheNamedFile` separately pairs `a\f.txt`, `a\g.txt` and `b\f.txt`, and checks that `/lpC:\src\a\f.txt` yields just `a` and `a\f.txt`. Both walk toward a single element and expect the walk to reach it. They can share one fixture, provided the fixture still gives the path limit something it must exclude.

That is the main edge case. The old path-limit test used `b\f.txt`, the same name in another directory, to show that `/lp` is a path and not a bare file name. If I rename the head test's `b\h.txt` to `b\f.txt`, the merged fixture keeps that trap. The head-limit expectations don't change, because `b` is outside `a` either way. The old sibling `a\g.txt` has no direct replacement. Instead, `a\sub` and `a\sub\g.txt` sit beside `a\f.txt`, so the expectation of exactly `a` and `a\f.txt` still proves that siblings and subdirectories are skipped. `top.txt` at the root also stays out. I'll name the merged test `HeadAndPathLimitsLetTheWalkReachTheirElement` and append the `/lp` assertion after the three `/lh` ones.

I'm also dropping `SizeLimit`, which checks `/ls1K-` and `/ls-1K` against a 2048-byte file and a small one. I'm dropping `PathElementOutsideTheRootStopsTheRun` as well. It checks the exit code of 1 and the 処理停止 messages for `/shC:\srcX` and `/dlpC:\src`. Before deleting these I still need to look at whether size-limit parsing and the outside-the-root stop are asserted in other test files, likely option-parsing ones. If they aren't, this trim loses coverage and those cases should move there rather than vanish.

The same tidy-up applies to neighbouring suites. Report-log tests fold their size cases and directory-twin summary into fewer tests. Entry-compare tests fold the FAT and CDFS time-step cases into one table and move the empty-stderr check into the metadata loop. Tree-walk tests merge the pattern and named-file walks and the long and deep path walks. In each merge, the test should still pin the exact listing for every option. Nothing should be asserted weaker than before, except where the cut is deliberate.